Several test files each carry their own small helpers that open a Tesmar settings INI file under the isolated config directory, then write, read, remove or clear a key. In the address-lock tests these are writeEntry and readEntry. The other tests use writeLockEntry, lockEntry and setMainSetting. The copies have drifted apart: one setMainSetting removes a key when given an invalid value and another does not. I want every test to write and read these files the same way, through the shared isolated-settings fixture. No test should open its own QSettings.

Right now the address-lock test defines writeEntry and readEntry in its anonymous namespace. Each one builds a QSettings on s_settings->settingsFile("addresslock") in IniFormat. writeEntry sets a key and syncs, and readEntry returns the value. The startup test has the same pair under other names, writeLockEntry and lockEntry. It also builds QSettings inline in initTestCase to set IpAddress and in init to clear the lock file. The frame test and the close test each define their own setMainSetting for the "tesmarcontrol" file, and those two disagree. The frame test's version removes the key when the value is invalid, which its init relies on to reset CloseBehavior. The close test's version always calls setValue.

The cause is that IsolatedSettings only hands out paths, so every test writes its own access code. I am moving the operations onto IsolatedSettings itself. setValue takes an application, a key and a value, removes the key when the value is invalid, and syncs. value reads a key. clear empties a file and syncs. All three are const, because they touch only the file on disk, and IsolatedSettings now includes QSettings. I considered a separate free-function header. It would be the same code in a different place, and s_settings is already the handle every test uses, so the fixture is the natural home.

For the semantics, I keep the frame test's rule that an invalid QVariant removes the key. It is the more general rule, and init in that test needs it. None of the close test's current calls pass an invalid value, so adopting that rule there changes nothing. Each helper opens a fresh QSettings and setValue syncs before returning. That matters because the code under test, AddressLocker or a child process, reads the file independently. An unsynced write, or a reader holding a stale cached object, would make these tests flaky.

In this file the work is mechanical. The two helpers and the QSettings include go, and each call becomes s_settings->setValue or s_settings->value with "addresslock" as the application. Most call sites keep their values and their assertions. The one to check is garbageEntryIsFree, which now writes an empty QString variant. It is still a valid QVariant, so the key is written and not removed, and the test still sees garbage, not absence. The startup, frame and close tests lose their helpers and includes in the same way. The startup test's init uses clear, and its initTestCase uses setValue.

The assertions stay as they are. lockAndUnlock still checks that the entry equals applicationPid after tryLock and reads back as invalid after unlock. heldByRunningProcess and unlockByNonHolderLeavesEntry still check that the parent's pid, or a finished process's pid, survives a failed tryLock or unlock. staleLockIsFree still checks that a dead holder's entry is taken over. Since the assertions are unchanged, the helpers are right if these tests keep passing. A wrong read path would show up as a comparison failure, not as a silent pass, because value returns an invalid QVariant for a missing key.

I still need to check whether any other test builds QSettings against settingsFile directly and could use these helpers too. I also need to confirm that each file still includes what it uses now that the QSettings include is gone, for example QVariant through other Qt headers.